The sources no longer match the project's formatting style. One-line constructor bodies, over-long lines, include order, switch cases and test data rows differ from what the formatter would produce. This makes formatting checks fail and buries real edits in whitespace noise. The code should be brought back in line with the style, with no change in behaviour.

In this file, TImage's constructor puts its empty body on the same line as the initializer. The opaqueness expression in updateOpaqueness also runs past the column limit the formatter enforces. Neither is a logic problem. updateOpaqueness still treats the widget as opaque only when a graphic exists, is not transparent, and its rectangle from the origin contains rect(). That result still feeds WA_OpaquePaintEvent. So I change layout only: the braces go on their own lines, and the condition breaks after the assignment. I leave the boolean untouched.

I am doing this as one sweep across the codebase rather than touching files piecemeal. TTntLabel, TShape, TForm1 and the test files need the same treatment, including include sorting and compacting switch cases. A partial pass would leave the check failing. No new test is needed. The existing suites should pass unchanged, and a clean formatter run should report no differences.